Row layout in the Gantt component can crash or touch freed memory when the application's collision handler deletes things. Both the synchronous layout and the completion of the background layout thread call into OnCollisionDetected, and that handler may delete the item being placed, move it to another row, or delete the row itself. Layout has to survive all three cases cleanly.

Today ApplyLayout holds the row with TvxHold while it walks the items, and for each collision it sets the item's fSubCol to -1 and calls fGant->OnCollisionDetected. When the handler returns, the loop reads item->fSubCol and writes it back, then keeps going. The walk holds the item, so a deleted item is probably not freed at once, but it is marked free-pending and should not get a sub-column. An item the handler moved has a different GetRow() and no longer belongs to this row's layout. If the row was deleted, fGant is probably cleared, and continuing the walk uses a dead row. The callers are also exposed. LayoutNow and TimeDistinctThreadDone both reach ApplyLayout and then run their own code afterwards with no hold of their own.

My plan is to hold the row in both callers as well, so `this` outlives the call. Inside the walk, after the handler returns, I stop iterating if fGant is gone. If the item is free-pending or its row is no longer `this`, I skip it and continue. I prefer checks inline in the walk over collecting collisions and firing them after it, because the handler is allowed to set fSubCol for the item and that result has to feed back into the placement right away. A test should cover three cases: a handler that deletes the item, one that moves it to another row, and one that deletes the row. Each should run through both the synchronous and the threaded path without faults, and the remaining items should keep correct sub-columns.